In the map tests, when a failing expectation prints extra context, it prints a bare value such as a helicopter's model or a terrain piece's id with no label. A reader of the failure output cannot tell what that number means. Failure messages should name what each printed value is.

The test EveryObjectLiesInsideTheMap checks every object against the map bounds. For soldiers it streams the soldier's name. For helicopters it streams only h.model, and for terrain pieces only p.piece_id. These are probably plain numbers, so a failure prints something like "3" and nothing says whether that is a model, an id or an index. I'll put a short label before each value: "model " for helicopters and "piece " for terrain pieces. That matches the convention being applied across the other test files, such as "layer ", "sound " and "pixel ". I'll leave the soldier name alone, since a name already reads for itself.

The triangle check has no streamed context, and adding one isn't part of this wording pass. The expectations themselves don't change, so pass/fail behaviour stays identical. Nothing needs a new test; the only thing to confirm is that it still compiles.